Stopping `orv watch` with SIGTERM or Ctrl-C takes far too long when a batch of photos is running. The signal is only acted on once the whole batch has been processed, so a folder full of large pictures can keep the command alive for minutes. A stop should take effect right away: the photos already in work are finished and saved whole, no new photo is started, and the command exits 0. The photos left over should be picked up on the next start, each exactly once. Files copied in by rsync, in either of its modes, must also be taken once and whole.

The watch currently blocks SIGTERM, SIGINT and SIGHUP and reads them from a non-blocking signalfd inside its own loop. That loop only comes back to the descriptor between runs. While the engine is working through a batch, a stop sits unread until every queued photo is done. The header comment even promises "after the current saves", but with a large initial folder, "current" in practice means the whole backlog.

I want the stop to reach the engine while a run is going. I plan to read the descriptor in a blocking way on a thread of its own, with an eventfd to wake that thread when the watch ends. A stop then sets a flag the engine checks before taking the next photo, passed in as `stopTaking` in the run setup. A plain signal handler that sets an atomic would also work. I would rather keep the rule that no handler runs in the middle of a save, and keep SIGHUP's profile reload in ordinary code. Polling the descriptor from the workers between photos would mix signal handling into the engine, and the engine should only see a stop flag.

When the flag ends a run, the engine should not raise the usual cancellation message, because nobody is there to answer it. It should write the cancel line to the log and mark the report as cancelled. The watch command then prints its closing "stopped:" line with the counts of saved and failed photos. The GUI's watch switch will probably share this path, so the main window has to stop and wait for it before it is torn down.

The first test needs a batch that is slow enough to interrupt: sixteen 1200×900 PNGs. It waits for the first output, sends the signal, and expects exit 0. The number of " ms" lines must equal the number of new files in ORV. The saved count is bounded by one plus twice the job count, which leaves room for the photos in work plus one that finishes between my check and the signal. The closing line must read "stopped: N saved, 0 failed". Every output must be a `_ORV.jpg` with no `.orvtmp` leftover, and it must decode at the full size. I run this once with SIGINT and one job, then with SIGTERM and two jobs, carrying the count forward. A final run has to finish exactly the rest, with no numbered duplicates. For this I need an Outputs helper that lists ORV without its marker, and a Whole helper built on CImageFile.

The rsync test covers how files arrive. The default rsync writes a hidden temporary file and renames it into place, and the test expects four outputs and no more. With `--inplace --bwlimit=100`, a BMP of about 270 kB is written slowly under its final name, close to three seconds. It must be taken once, after the writer is done, and it must decode at 300×300. I also want the polling mode with `--poll 0.2`. There the settle time has to outlast rsync's pauses between writes, so Args gains an optional settle argument, set to 1.5 for that run. The test skips cleanly when rsync is not installed, using a small HaveTool check through `command -v`.

Edge cases to keep in mind: a signal that arrives before the first run starts, and SIGHUP during a run, which should only affect the photos that come after it. The exit code must also stay 0 for a stop that cut a batch short.